The image loader fetches whatever address it is given. These addresses come from server data, yet a file URL or bare path makes it read a picture from the local disk, and resource paths are followed too. It should fetch only http and https addresses. Anything else, including an empty address, should finish at once with no picture and leave the placeholder shown. A downloaded picture larger than the app's bound on network replies should also be refused, not decoded, so that a hostile or broken server cannot make the client read arbitrary files or take in unbounded data.

Today `loadImage`/`setImage` treat a local file URL as a normal source. The existing `localFilesAndEmptyAddresses` test depends on this: it writes a 9×9 PNG to a temporary folder, passes `QUrl::fromLocalFile(path)`, and expects the label to show a 9×9 pixmap. Only the empty URL falls back to the placeholder. Since the URLs come from server responses, anything that is not a web address should be treated like the empty one.

I want an allow-list on the scheme, http and https only, not a check that rejects `file:`. A deny-list would still let through a bare path (no scheme at all), a `qrc:` resource, and probably other schemes Qt can open. The scheme comparison must ignore case, so that `FILE://…` is refused as surely as `file://…`. For a refused address, the callback should run synchronously with a null pixmap, since there is nothing to wait for, and the label should keep its placeholder. Refused addresses should probably never reach the network layer.

For size, the loader should probably send its requests through the shared network gateway and respect its reply limit rather than a separate bound of its own. That keeps one limit for the whole app, and tests can already lower it. When a reply goes over the limit, the callback gets a null pixmap and the placeholder stays. I need to confirm that an oversized reply is reported to the loader as a failure and not as a truncated body. A truncated PNG might still partly decode, and that is exactly what the test should rule out.

The old test becomes a data-driven `onlyWebAddresses` with rows for a file URL, the same in upper case, a bare path, a resource path, and an empty string. The `%1` in the file URL, upper-case and bare-path rows is filled with the path of a real picture on disk, so a wrong load would really succeed. Each row checks that the callback has run before `loadImage` returns, that the result is null, and that the label is still 2×2. A second test lowers the reply limit to 4 KiB and serves a 256×256 noise PNG from the test server. I check that the PNG is larger than 4 KiB, since noise does not compress well. Then I wait with `QTRY_VERIFY` for the callback, assert a null result and the placeholder, and restore `defaultReplyLimit` so later tests are unaffected. The restore comes before the result assertions, so a failing comparison does not leave the lowered limit in place.